Each header declares its own numeric failure codes, so values repeat or collide across modules (for example, -13 means different things in the buildup and shield headers), and names vary. All codes should be defined once, consistently, so callers can look them up in one place.

Today the buildup header declares its own failure codes. LoadBuildupTable reports kBuildupDimensionTooLarge (-11), kBuildupDimensionTooSmall (-12) and kBuildupFactorNotPositive (-13) as int32_t. BuildupFactor reports kBuildupDepthOutside (-10.0), kBuildupEnergyInvalid (-13.0) and kBuildupUnavailable (-14.0) as doubles. Even within this file, -13 means two different things, and the shield, coefficient, decay path and result store headers each repeat the same kind of local table. I am moving every failure code into one shared status_codes.h that each header includes. The buildup header keeps only its success value kBuildupLoaded = 0, and its comment lists which shared codes each function can return, so readers still see the contract in place.

Callers compare BuildupFactor's double result directly against these names. The shared header therefore probably has to provide each code as a double where the function returns a double, and as int32_t for the load result. I still need to check that. Other modules rename their codes onto shared ones, for example kPathsNuclideAbsent becomes kDecayNuclideAbsent, so every use site needs a look. A test should pin each buildup code's type and numeric value, so hosts that check raw numbers still get the same results.